The MFC-style compatibility layer carries API that none of the ported programs use. CPen accepts dash, dot and null styles that nothing asks for, and there are unused window, document, profile and dialog members. Trim the layer to what the programs actually call, so less untested code has to be maintained.

Today CPen::CreatePen maps PS_DASH to Qt::DashLine, PS_DOT to Qt::DotLine and PS_NULL to Qt::NoPen, and treats anything else as solid. The only style the programs draw with is solid, so that mapping is untested weight, along with the PS_DASH, PS_DOT and PS_NULL constants. I drop the mapping and leave the style parameter unnamed, so every pen is a solid QPen of the given color and at least width 1, still with MiterJoin. Keeping the parameter means callers passing PS_SOLID compile unchanged. I keep PS_SOLID and note beside CPen that pens are solid only.

The same trim covers other unused members: CPoint, CSize, CWinApp::WriteProfileString, the not-responding-dialog flag, CDialog::SetDefID, the text-color part of ApplyCtlColor, and several CWnd helpers. I still need to build every program to confirm none of them uses a removed name. A test should check that CreatePen gives a solid pen of the requested color, and width 1 when passed 0.